Moving or deleting a single mail always waits the same fixed pause around each step, whichever window starts it and whatever kind of mail it is. The pacing should instead match each action: trash or folder, from the main window or between windows, received or sent. That way each path behaves as users expect.

Today `move_mail` and `delete_mail` share one `kStepPause` of 20 ms in the implementation. It runs before the name is read and twice around `LIST_FOLDER_FILES`, with nothing at all after the cache write or between the copy and the removal of files. Every caller gets identical timing, so moving to the trash from the main window paces the same as moving between folder windows. I want each action to carry its own pauses. That means passing a `StepPauses` value through the header signatures of `move_mail` and `delete_mail`. Callers choose it by action and by received versus sent. Deriving the timing inside from `from.received()` and the destination alone would not be enough, because the calling window matters.

`delete_all_mail` keeps its own fixed pacing, so I only document it in the header: 20 ms after the cache and after each file. Every caller of the two changed functions must be updated, including the return-to-box path, which still needs a look. A test should check that each action's pauses reach the right steps. It should also check that a failed copy or a closed window still moves nothing.